The thermostat and contactor lessons and the wiring board read their texts by the bare string id, with no language offset. Everywhere else the texts follow the chosen language. These screens should also show their texts in the language the trainee has selected.

The header of the two thermostat/contactor lessons declares TexteLecon, which is simply LoadResString(id) on the bare id. Its comment says that only the shell and a few other exercises add the language offset. Ex7_Thermostat::PlacerTexte and Ex8_Contacteur::PlacerTexte set every label through it. CablageBornes likewise reads messages 348 and 346 with res::LoadResString, and a comment there justifies the bare ids. So in any language other than the base one, these screens fall back to the base texts. The fix is to use TexteLangue, the lookup that applies the offset, rather than keep a second bare-id helper.

I delete TexteLecon and its definition, change both PlacerTexte functions and the two board messages, and correct the header comment. CablageBornes then needs FenetreExercice.h, probably where TexteLangue lives, in place of StringTable.h. While I am in that file, its two busy-wait loops on v.Arret can become Attendre with a predicate. In DangerSousTension the helper must still return false when the wait is stopped, as the old loop did. A test should load another language and check that a lesson label and message 348 come from the offset ids.